Today the console cannot touch a serial link's control lines. Users can't switch RTS or DTR, can't read CTS, DSR, CD or RI, and can't send a break. Devices that use handshaking or a break to reset need this. Other link types should say, in French, that the lines are not available.

The serial link class only sends bytes, discards pending data and sets the line format. It overrides nothing for control lines, so it falls through to the base Link defaults, which answer "non disponible sur cette liaison". I'm overriding setDtr, setRts, readModemInputs and sendBreak here. The port itself (SerialPort) probably already knows how to drive the lines; that still needs a look. m_dtr and m_rts remember what the user asked for and start true, because the lines are on at open. Some adapters drop the lines, so each send drives them again from these flags. That is why I keep the user's intent rather than reading back from the port.

sendBreak must return at once, so a member QTimer holds the break and emits breakEnded() when it stops. breakActive() simply asks whether that timer is running. kMaxBreakMs caps a break at 10000 ms. The test should pin down what a pseudo-terminal does. RTS fails with a French reason, no ioctl wording, and the box goes back to checked. The break disables the button, then re-enables it.